The routine that turns a value into text with up to three decimals, assignThousandthsText, is hard to follow. It fills a reversed digit array and then walks it with index tests to decide where the whole part ends, which decimals are trailing zeros and when a lone zero is needed. That is tedious to review and easy to break. I want it restated so the whole part and the decimals are handled plainly. The output must stay exactly the same, and the routine must still write into the target's own buffer with no allocation per record.

Right now, after scaling and truncating to a long long, the code takes the magnitude and peels its digits into digits[] in reverse. It then writes the optional prefix and the sign or the space, then the digits from index n-1 down to 3 as the whole part, or a '0' when plain and n <= 3. Next it scans up from the lowest digit to find the first decimal that is not a trailing zero and emits '.' with the decimals, padding with '0' where i >= n. A separate branch writes " 0" for zero when not plain. All the rules are there, but they are spread across index arithmetic on a reversed buffer.

I'll split magnitude into whole = magnitude / 1000 and decimals = magnitude % 1000, and say each rule directly. A nonzero whole part goes through std::to_chars into out. Otherwise a single '0' is written when plain or when decimals is zero, which covers both "0.5" and " 0". When decimals is nonzero, I write the dot and all three digits, then advance o by 4, 3 or 2 depending on how many trailing zeros there are. This is the same result the old scan gave. I'm keeping the hand-written tail instead of formatting through a library call, so the target.resize path still allocates nothing. I'm enlarging out to 40 bytes so to_chars gets plenty of room after the prefix and sign. std::to_chars probably needs <charconv> included in this file.

Tests should fix the exact strings for zero in both modes, 0.5 plain and not plain, trailing-zero trimming such as 1.2 and 1.25, exact integers, negatives, the prefix character, and a very large magnitude near the long long limit.